The pipeline performance source, along with the node reader and the record headers, has drifted from the project's formatting conventions. Trailing comments sit at uneven distances from the code. Some brace initializer lists are packed into aligned columns. Several one-line wrappers are spread over four lines. Continuation lines of the long ScanLine calls are misaligned. The result is noisy, inconsistent code, and any later formatter run produces spurious diffs. Bring these files into line with the project's standard formatting, with no change in behaviour, so that future reviews show only real edits.

In this file the formatting is inconsistent. The constants kPressureSteps and kLowestRate carry three spaces before their trailing comments, where other lines in this file use two. LineDataIn returns a braced list of fifteen members packed into hand-aligned columns. The thin wrappers LineDataOf, StoreLineData and the parameterless BuildPipelinePerformance each take four lines to forward a single call. None of this is a bug, but it is not what the project's formatter produces. Every time someone runs it, these areas turn up as unrelated churn.

The fix is purely whitespace and layout. Trailing comments get two spaces. The initializer list in LineDataIn becomes one member per line, in the same order: flowEquation, twoPhaseCorrelation, numberInParallel, rateMin, the rate-step member through the pointer, rateMax, the three outlet pressure fields, insideDiameter, length, elevationChange, roughness, averageTemperature, gasGravity. Keeping that order is the one real hazard, because aggregate initialization of LineData is positional. Reordering by accident would silently swap fields. The short forwarding functions collapse to a single line each, since they fit within the line limit. I could hand-tune the old column alignment instead, but that fights the tool and would drift again. Accepting the formatter's output is the only stable choice.

The same treatment applies to the other files. In the reader, SetType collapses to one line. The continuation arguments of the ScanLine calls in ReadCompData, ReadPipeData and ReadJumper realign under the opening parenthesis. In the record headers, the CompressorData and PipelineData trailing comments realign, and so do those in LineData. In those structs, field order and types must stay exactly as they are. The word-number comments document the on-disk layout, so only the column they start in may move. The format strings and argument order in the ScanLine calls must stay exactly the same, because each pointer pairs with a conversion. The rest of the project probably needs the same pass, which is worth a look.

A test should confirm the object code is unchanged, or at least that behaviour is. Round-tripping a PipelineData and a JumperData through LineDataOf and StoreLineData should preserve every field, and the jumper should still use rateStep2. Reading sample COMPDATA, PIPEDATA and jumper lines should fill the same fields as before. Running the formatter a second time should leave the files untouched.